The panel-table test still carries an exemption saying that the Fix panel's screens 9 through 82 have yet to be built. Only its main menu and MODIFY FIX screens (0 and 4–8) are covered today. The Fix's menu tree is now being filled in: OPERATE, location, scan limits, monitoring, remote and config screens. The test should hold the Fix to the same standard as the Mobile, so that every menu key and NEXT row points at a screen that actually exists.

Right now `panels()` builds a `fixToCome` set holding 9 through 82 and passes it as the Fix's `toCome`. In `EveryRowNamesScreensThatExist`, the `findScreen` checks for menu keys and NEXT targets are skipped for any screen in `toCome`. That exemption made sense while only 0 and 4–8 existed. Now the Fix screen file grows a full own tree: location menu, scan limits, key-in limits, setpoint, the reference azimuth page, and more, plus a remote side. So the exemption would hide real gaps. I'll give the Fix an empty set, exactly like the Mobile. I'll keep the `toCome` mechanism itself, because a future panel may need it again, and the `expectScreens` / `pendingSeen` bookkeeping still runs regardless.

With the set empty, every Fix key and NEXT row must resolve through `findScreen` with the right variant. That includes the drawn-again variant of OPERATE page 1. So the test now pins down that the whole Fix tree is wired up. If any screen number between 9 and 82 is still missing, it will fail, and I'll fix that in the screen file, not the test. While I'm in the loop, I'll brace the two single-statement `if` bodies. The multi-line `EXPECT_NE` with its streamed message reads ambiguously without braces.